Comparing single-byte text key parts in a prepared entry order costs more than it has to. Every compare, whether a sorter's Less or a tree search step, works out the part's prefix width, character capacity and count offset again from the part's size, column size, null byte and table level. None of these change between keys of the same part. The order of keys has to stay exactly as it is today, null handling included. Only the repeated per-compare setup should go, so that index builds and lookups on one-byte text columns run faster.

Today CompareKeyStringPartT handles both wide and single-byte text parts. It first looks at the null byte. When HasNullByte is set and Size is at least 1, it reads byte 0 at level 6 and up, or byte Size-1 below that. From level 4 on, a null on either side decides the order by itself. Otherwise byNull keeps the byte difference as a tiebreak. For a single-byte part it then derives `at`, `room`, the prefix width from AnsiPrefixWidth, and the capacity. From those it counts the characters on each side and compares them: by identical bytes when SameBytesEqual, then the built-in whole-key compare, then CompareStrLocaleA. All of that derivation depends only on Size, ColumnSize, HasNullByte and TableLevel, which are fixed per part once TZelIndexKeyOrder::Prepare has run. TZelEntryOrder::Less has a one-part fast path that calls this function directly, so every sort comparison repeats the setup.

My plan is to split the function into three pieces. NullBytesDecide handles the null-byte prelude and reports either a final result or the byNull tiebreak. CompareAnsiKeyChars compares the counted characters under a given layout. AnsiKeyLayout computes At, Width and Capacity, and I'll define it outside the anonymous namespace so the header can declare it next to TZelAnsiKeyLayout. The layout has to be computed exactly as before, so CompareKeyStringPartT keeps its current behaviour by calling AnsiKeyLayout on the spot. That way CompareKeyStringPart and the unprepared paths give the same results.

For prepared orders I'll add a separate part kind, AnsiText, next to Text. Text becomes UTF-16 only. Prepare picks AnsiText when the column type is a key string other than ctWideString, and stores the layout in the part. I could have kept one Text kind and branched on Part.Type inside the compare. But a distinct kind lets ComparePart's switch and the Less fast path go straight to CompareAnsiText without any type test. CompareAnsiText runs NullBytesDecide, then CompareAnsiKeyChars with SameBytesEqual true, which matches what the Text case did before. It returns byNull when the characters compare equal.

A few edge cases need care. With capacity 0 the count is 0. With width 0 the part holds one character, counted only when it is nonzero. With width 1 or 2 the count is read from the prefix and clamped to capacity. The built-in collation path must still require that neither string ends in a 0 byte before it takes the whole-key compare. The early return for identical bytes moves into CompareAnsiKeyChars as a direct return 0, which is equivalent. In the Less fast path, Text parts now go through ComparePart, which still calls CompareKeyStringPartT<true>, so wide texts only gain one switch dispatch.

Prepare passes part.Size, part.ColumnSize and part.NullByte plus tableLevel to AnsiKeyLayout. FTableLevel at compare time has to be the same level Prepare saw, and I probably need to confirm that an order is always re-prepared when its table level changes. I also need to check every other place that switches on TPartKind, so that none of them assumes a string part is always Text and misses AnsiText. The VarLength flag still tests IsKeyStringCode, so nothing changes there.

Tests should compare single-byte keys through a prepared order and through CompareKeyStringPart, and get identical signs. The cases to cover: levels below 4, from 4 up, and 6 with a leading null byte; nulls on one side and on both; width 0, 1 and 2 prefixes; counts above capacity; strings that end in a 0 byte, which must skip the built-in whole compare; and both the built-in and a non-built-in locale. Descending one-part keys through Less should come out reversed, as before.